At large code widths the expander still writes its output to the file on the decoding thread. Every flush stops decoding until the write returns, even though a second core is already busy prefaulting the tables at those widths. Output writing should overlap with decoding once the tables get big. The bytes must come out identical, and in the same order. A write error must still be reported as before. Small widths should behave exactly as they do today, and if a second thread cannot be started the expander should fall back to plain synchronous writing.

Today `write_out` is the only path to the file. It fwrites everything between `flushed` and `used` and records errno into `out.error_number`. From `prefault_bits` (18) upward, `expand_stream` already starts a prefaulter on another core. The main loop reports how far the window has been reached and wakes that prefaulter once per batch of up to `code_batch` codes. The writes themselves stay inline. So with multi-megabyte tables the decoding thread both misses in the tables and blocks in fwrite. I want a writer thread that takes the fwrite off it, gated on the same width. I'll rename the threshold to `helper_bits`, since it now governs both helpers, and add a `handoff_size` of 1 MiB next to `prefault_ahead`.

The hard part is deciding which bytes are safe to give away. Output below `pending.front().offset` is settled. Bytes at or above the first pending place may still be waiting to be spelled, so they cannot be written yet. A new `hand_out`, called once per batch right after `wake_prefault`, hands the range from `flushed` to that settled point to the writer. It does this only when the range is at least `out.handoff` long and the writer is idle. It then advances `flushed`, so `write_out` won't write those bytes a second time. The writer gets a pointer straight into the window rather than a copy. That holds up only because the window changes above `flushed` during decoding and is reshuffled only after `write_out`. So `write_out` must first wait for the writer before it touches or compacts anything. That wait also keeps file order correct: the handed stretch always finishes before the synchronous tail is written.

I'd rather not copy into a second buffer. That doubles memory traffic at exactly the widths where bandwidth already hurts. I also won't hand the whole window off at flush time, because those bytes are overwritten right after the flush, which would force a copy or a stall anyway. One stretch in flight, checked with an idle test, is enough to keep the other core busy without any queueing.

For the threshold I'll use `min(handoff_size, out.keep / 4)`. At width 18 the kept history may be far smaller than 1 MiB. A fixed 1 MiB might then never accumulate before the window is emptied, and the writer would never run. A quarter of `keep` probably gives it several chances per window.

Errors come back from the thread. I'll fold the writer's error number into `out.error_number` through a small helper that waits and keeps the first error. `hand_out` calls it before handing off and stops once an error is set. `write_out` calls it on entry, so its return value still reflects any failure. If `start_writer` fails, `out.background` stays null and every path behaves as before. The writer object lives in `expand_stream`, and its destructor stops the thread after any in-flight write. I still need to check that nothing frees the window before that happens on early returns.

The test should use width 18 with input whose repeats are longer than the 256 KiB of history kept there: three copies of a 600,000-byte text-like block. Places at or past the settled point then still wait to be spelled while earlier output is already with the writer, and the round trip must reproduce the input byte for byte.